Start-up asks the file layer for about a hundred numbered palettes, most of them missing, and each case-insensitive lookup reads the whole folder again. That makes start-up slow on large folders. Lookups should get cheaper when a folder has not changed. They must still never go stale: if another program creates, removes or renames a file behind the game, the very next lookup has to see it. That holds whether the folder changed a moment ago or has been still for a while. A test should pin this down.

Today FindEntry opens the directory with opendir and reads every entry on each call. It skips "." and "..", matches names without regard to case, and keeps the match that comes first in byte order when several match. That is always correct but costs a full folder read per lookup, and a miss costs just as much as a hit. I want to keep folder listings between lookups. The hard part is knowing when a kept listing may still be used.

A timed expiry would let a kept listing go stale. A change-notification service would add a lot of machinery. So I key each listing on the folder's device and inode and reuse it only while the folder's mtime and ctime are unchanged. Comparing times alone is not enough, because a file system with a coarse clock can record two changes within one tick under the same times. For that reason I keep a listing only when those times were already kSettledSeconds (3) old when the folder was read. Folders that changed recently are simply read again each time. The game's own changes clear every listing, and the number of kept listings is capped. The best-match choice moves into a helper so that cached and fresh listings pick the same entry.

The test must make its changes with raw open, unlink and std::rename rather than through the game's own file layer. Otherwise clearing the listings would hide any bug in the time check. It covers three cases: a name created, removed, and renamed. Each case resolves the name once before the change, so a listing exists, and once after. When a name is missing, the result keeps the wanted spelling under the real folder, as in "Removed/gone.pal".

The test runs twice. The first run uses freshly made folders, which exercises the path where nothing is cached. Then it puts the files back, sleeps for 3300 ms so the folders count as settled, and runs again. That second run exercises the cached path. Its listings are kept, so a change made behind the game has to show through the changed folder times. Writing Kept2.pal and renaming New.pal to Old.pal before the sleep changes the Created folder, which stops the settled run from finding the earlier New.pal and makes it start from the same state as the first run.